Playing a recording back runs exactly one game frame per step at one fixed pace, so a viewer cannot pause, step a frame at a time, speed up or slow down, or skip ahead to the part worth watching. Games are also not kept anywhere for a table of best runs, and recordings don't note how their games ended. The start-up prompt and asset loading are driven separately from the session, so a web page cannot open the session while the prompt waits. Playback should follow the viewer's pace, optionally start from a given frame, and every session should be able to keep a second recording with its results.

Today Session::Step does one thing: run a single frame. Recording, it snapshots the real keys; playing back, it takes the next keys from the KeySchedule, adds any real Escape hits and ends the program when the schedule runs out; otherwise it lets the game read the live keyboard. RunSession calls ChooseDisplay and LoadAssets itself before looping on Step, and the header tells a web page to do the same. Finishing calls recording_.Finish with only a message, so the file carries no record of the games played.

The pace problem comes from tying one step to one frame. To let the viewer speed up or pause, a step during playback has to run however many frames the pace asks for, possibly none, and show only the last. So I'm splitting it. Step will drive the game's MainRoutine, which covers the prompt, its answer, the assets and the frames, and the routine gets a callback, RunFrame, that runs one frame. RunFrame hands playback to RunPlayback. The prompt's answer draws no random number, so it stays outside any recording. Steps from the assets on return false until the session is open, which lets a page open it after the prompt is answered. RunSession then just loops on Step.

RunPlayback first reads the viewer's keys from the real platform. Pause toggles on an odd hit count, each step key advances PlaybackControl by one, and the speed keys set a speed. Escape hits build up in pending_escapes, clamped to kMaxPresses, and only the first frame actually run receives them. Then the pending count goes back to zero, so a step that runs several frames doesn't count one press more than once. While the frames done are still short of show_from, the session is seeking: it runs up to kSeekingFrames frames at a time, unheard and showing only the last of each batch, and stops short of show_from. Otherwise it asks the control for TakeFrames, which probably yields zero while paused. With zero frames, a pending Escape ends the program; if there is none, the step reports its status and presents the same picture again. Every frame but the last is marked not shown, and the last is shown; all of them are heard unless the session is seeking. SetShown must go back to true when the loop ends and before EndProgram at the end of the schedule, or the end screen would be drawn invisibly.

For the table of best runs I'm adding a second RecordingFile, opened from table_path. Unlike record_path, a failure there only warns, because losing a kept copy should never cost the game. It receives every frame's keys just as the main recording does, and asking for it turns on key snapshots. A GameLog notes after each frame which games began or ended. At the finish, its result is formatted into end lines, and both recordings close with them. That means RecordingFile::Finish has to take the end lines, which is a change in another file that I still need to check. An after_finish hook runs once the files are closed and before the real EndProgram, so the table can be updated from a file that is already complete.

The remaining work is mostly in other places. The session header gains the new options, next() and playback(), and the web page moves to stepping the routine. Its stage enum likely goes away, and the start-up tests have to step MainRoutine instead of calling ChooseDisplay.

Tests should pin down several things. A paused playback runs no frames, and one step key runs exactly one. At a higher speed, a step runs several frames and presents only the last. Seeking never shows a frame before show_from, and the frame count lands exactly there. A real Escape held over a paused stretch still ends the game. An unwritable table path warns and the game plays on. Both recordings end with the same end lines. Step before Open returns false once the routine reaches the assets.